Setting up a position in edit mode is clumsy. Pieces can only be dragged around, so there is no way to drop a new piece on an empty square or to clear a square. There is also no way to say which side moves next or which castling rights still hold once editing ends. Separately, the only way to make a move is with the mouse. The board panel should offer, while editing, a choice of any white or black piece and an eraser, the side to move, and the four castling rights. Outside editing, it should have a text field where a move typed in SAN or coordinates is played on Enter.

Today the board panel stacks the board frame, the clocks, the step buttons and the depth slider in a vertical layout. Nothing in it helps edit mode beyond what the graphic board's own dragging gives. TPersonGame::SetEditMode checks the placement for playability and switches the mode off. The side to move stays whatever the board already held, and the castling rights are whatever the placement implies. So a person who sets up a study position cannot flip the turn or deny castling, and cannot add a piece that was not already on the board.

I'll build a small palette widget inside the panel and place it right after the board frame, hidden until edit mode is on. It holds a grid of thirteen checkable tool buttons: the twelve piece glyphs, taken from the Unicode chess symbols and mapped to PIECE_LETTERS, plus an eraser that uses '-'. There is a pair of radio buttons for White or Black to move, and four checkboxes labelled O-O, O-O-O, o-o and o-o-o. Their order matches the position text: White short, White long, Black short, Black long. The buttons drive scacchiera->SetBrush. I use a QButtonGroup that is not exclusive and uncheck the other buttons by hand. An exclusive group would stop the person from unchecking the active brush to go back to dragging. Turning a button off sets brush 0, which is why exclusivity would be wrong here.

ShowEditPalette(on, white_to_move) sets the radio buttons only when the palette goes from hidden to shown. That way a later ModesChanged call during the edit doesn't overwrite the person's choice. When the palette closes it unchecks every brush, so the board isn't left painting pieces after editing. The checkboxes start checked. The caller drops only the rights the person unticked, and rights the placement doesn't allow are presumably already gone. ModesChanged shows the palette only when the interface isn't driving. In SetEditMode the side to move from the palette is written before the playability check, because that check depends on whose turn it is. The dropped rights, RestartHistoryHere, CopyBoardToEngine and FreshStart follow once the mode is off.

For typed moves I add a public QLineEdit named txtMossaTastiera to the panel, with a placeholder listing the accepted forms. The main window connects returnPressed to a new PlayTyped function. It returns an empty string on success, and then the field is cleared. Otherwise it returns a reason, which goes to the status bar and leaves the text in place so the person can correct it. PlayTyped refuses in several cases, each with a bilingual message: when stepping through history (shown_ >= 0), when the board is locked because the engine is thinking, when the game is over, and when ParseSan or Board().Move fails. Blank input does nothing.

The edge cases: unticking a right the placement never allowed should be harmless, since DropRight on an absent right ought to be a no-op, though I still need to check that. Toggling brushes quickly must leave at most one checked. The palette must not show when an external interface drives the board.

The window test should enter edit mode and confirm the palette is visible. Then it should place a white queen on d4, erase d2 and g1, pick Black to move and untick White short castling. After leaving edit mode it should check that the palette is hidden and that the FEN reads "rnbqkbnr/pppppppp/8/8/3Q4/8/PPP1PPPP/RNBQKB1R b Qkq - 0 1". Then, with the engine on White, typing Nf6 should land a knight on f6 and clear the field. Typing Qh5 should leave the text in place and show a status message beginning "Mossa rifiutata / Move refused".